The check for whether this processor can run the four-lane kernels is owned by the clip stage's AVX2 unit. Yet the loudness meter, chain math, reconstructed peak and tests all depend on it. That check should stand on its own, apart from any one stage, so that every user of the wide kernels asks a shared, neutral question.

Today `clip_avx2::available()` is defined in the clip stage's source. It caches the result of `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` in a static. It returns false when `VELMORA_HAVE_AVX2_KERNELS` is unset or the compiler is not GCC or Clang. Even so, the reconstructed peak code and several tests, such as this master-chain digest test, include `clip_stage_avx2.h` only to reach that one question. Comments in the chain-math and loudness AVX2 units also name it. That coupling is misleading. I want to move the check into its own small header as a free function, `fourLanesAvailable()`, and keep its body exactly as it is, including the same `#if` conditions.

Every caller switches over. That covers `buildKernel`, which sets `useWideKernels`, the peak interior path, the benchmark, the tests and the comments. The platform digest test should keep pinning the check to `processorAndSystemRunAvx2()`. The digest tests then still run both lane widths wherever four lanes are available.